The feed request parser stores keys and values exactly as they arrive. The sending program percent-encodes characters that would break the form, so those fields come through holding literal "%XX" sequences instead of the real text. Each valid "%XX" in a key or value should become its byte. Everything else must stay as sent, including "+" and a "%" that isn't followed by two hex digits.

Right now ParseFeedBody splits the body on "&" and each pair on the first "=", then puts the raw substrings into request.fields. The header comment says values are not decoded because the program sends them as they stand. That is only partly true. The program encodes whatever would break the form and sends everything else unchanged, so any field holding such a character is wrong. The fix is to decode each key and value after splitting. Decoding the whole body first would be wrong, because an encoded "&" or "=" would then split the body. I'm writing a small decoder in the anonymous namespace rather than a general form-decoding routine. Ordinary form rules would turn "+" into a space, but this sender doesn't encode "+", so "+" has to stay literal.

For edge cases, I decode only when "%" is followed by two hex digits, upper or lower case. A trailing "%", a "%" with one character after it, or "%zz" is copied through unchanged, and the scan just moves on. The header comment for ParseFeedBody needs rewording to match. Tests should check these cases: "%26" and "%3D" in a value come out as "&" and "=", a key is decoded too, "+" is kept, lowercase hex works, "%" at the end of the body is kept, and pieces without "=" are still ignored.